The GUI tests guess with fixed sleeps when the program has finished painting or reacting. On a loaded machine they photograph half-drawn screens or press keys before a menu shows, so they fail at random. They should instead wait until the screen has actually changed or stopped changing. That waiting should be shared by every test, not copied into each one.

The pricing test already has two private helpers. Settled takes screenshots 300 ms apart until two differ in no more than 50 pixels, giving up after 30 s. ChangedFrom polls until a screenshot differs from a given one by more than 500 pixels. The duplicates test has neither and sleeps for fixed times (700 ms, 2 s, 3 s). I am moving both helpers into Session, as SettledScreenshot and WaitForChange, with the same 300 ms step, the 50-pixel threshold and 30 s defaults. WaitForChange takes the pixel count and the timeout as parameters, so the popup wait can keep its own 10 s.

The old Settled has two weaknesses. If a screenshot fails and returns an empty path, it goes on to compare and rename that empty path instead of stopping. Its fs::rename is also the throwing form. The shared version stops when either shot is empty and calls rename with an error_code, so a failed rename no longer throws out of the test. Then I replace the sleeps in the duplicates test with waits for change and settle, and after Open I wait for a settled screen. A run on a slowed machine should show the menu keys landing every time.